Plots and error reports from the polar drawing no longer match the established reference output. Slot 6 is drawn in orange, but the agreed style for slot 6 is black, dashed for Eppler and dotted for the second curve. When drawing fails, the stage code reported for the second and later slots is reset to the loop's opening stage instead of the stage the previous slot reached. We need both to match the established behaviour again, so existing plots and failure logs stay directly comparable.

Today `PolarStyleOf(6)` returns orange ({255, 128, 0}) with Dash and Dot. A comment justifies this as a way to tell slot 6 from slot 3 on the NACA curves. That is a reasonable idea in isolation, but it breaks agreement with the reference plots, which use black for slot 6. So I'm going back to {0, 0, 0} with the same line styles and dropping the comment that argued for orange. The NACA curves of slots 3 and 6 will then share a colour again. That is a known property of the reference styling, not something I'm adding.

The `loc` variable records the drawing stage for failure reports. In three per-slot loops, in `DrawDP`, the loop body resets `loc` at the start of every iteration: to 7 in the first loop, 22 in the second and 32 in the third. In the reference behaviour, the stage code is set once before each loop. If `store.PolarPointCount(i)` fails for a later slot, or `PolarStyleOf(i)` in the first loop, the code reported is whatever the previous iteration last set. In the second and third loops that is at least 23 or 33, since those are assigned inside the body. In the first loop, it is whatever stage the body reaches further down. So I'm moving each assignment before its loop, where for the third loop `loc = 32` already stands. I'm adding a short comment so nobody "fixes" this back. The codes themselves are unchanged; only when they are set moves.

For slot 1 nothing changes, because the pre-loop value is what the first iteration sees. A test should check that slot 6 yields black, Dash, Dot, and that a failure in the slot count (or, in the first loop, the style lookup) for slot 2 reports the stage the slot-1 iteration ended on, not 7, 22 or 32. Any expected-output files that were regenerated with orange probably need a look.